Per-voice level passes are recomputed from scratch every time, even when nothing they read has changed. We want the result of the last level pass to be reused as long as its inputs are untouched. For that to be correct, every edit that can change a voice's levels must mark the cached pass as stale. This includes event gains, event and layer mutes, layer gains and per-file mutes. If any such edit goes unnoticed, the levels shown or played are wrong.

The engine now carries a counter, levelInputEdits, next to a VoiceLevelMemo. NoteLevelInputEdit bumps that counter. The voice-list routines (reset, install, remove, reorder, span refresh, placement) already call it. The memo is valid only while the counter stays where the last pass left it. This file's store functions also change what a level pass reads, and none of them bump the counter yet. StoreEventGains and StoreEventMute write per-voice gain and mute. StoreLayerMute and StoreLayerGain write one voice found through VoiceOfResult. StoreFileMutes walks every voice by resultIndex. Any of these would leave a stale memo looking valid.

I put the bump as the first statement of each function, before the early returns. Those are the VoicesAreOurs check and the v < 0 exit when VoiceOfResult finds no voice. Bumping on a no-op edit only costs one recomputed pass. Missing a real edit gives wrong levels, so over-invalidating is the safer error. It also keeps each call site trivial and hard to skip. Bumping inside each loop, only when a value actually changes, would be tighter but easy to get wrong. The counter is a relaxed atomic, so calling it from the thread that owns the voices is cheap. Other writers of gain or mute elsewhere in the code still need a look. A test should run a level pass, call each store function, and check that the memo no longer matches, so the next pass recomputes.